When the first line the settings writer produces begins with the bytes of a UTF-8 signature, for example a key whose name starts with those bytes, the next read drops them as if they were the file's own signature. The line then comes back changed. Saved settings should read back exactly as written, and repeated saves of the same settings should still produce identical bytes.

On read, withoutUtf8Signature strips a leading EF BB BF before the line filter runs, matching what the library does. fileLayout rebuilds the text with CRLF endings and places blank lines only from the lines themselves. Nothing stops its output from starting with those same three bytes. When the first line, probably a key filed further down, begins with them, the reader takes them for a signature and the line loses its first bytes. The fix belongs in fileLayout, since it already decides where blank lines go. If the finished output starts with the signature bytes, I put one CRLF in front, so the first line is empty and the bytes are no longer at the start of the file. I could instead write a real signature first, which the reader would strip. But that gives the file a signature it never asked for, while a blank line stays within the layout rules this function already owns.

The signature constant moves out of withoutUtf8Signature to file scope so both functions check the same bytes. An empty output is unaffected, because rfind at position 0 does not match. Determinism should hold if fileLayout never keeps leading blank lines, which probably needs a check. In that case a re-save drops the blank line and adds it again for the same reason. A test should save a key whose name starts with the signature bytes, read it back unchanged, and confirm that two saves give the same bytes.